When another program holds the directory database, a contact sync waits on each write indefinitely, and refused writes are dropped without any record. The pass should stop cleanly once the database is reported busy. A start that cannot open a sync should report the reason, and each contact the directory refuses should say why it was not stored.

Today SyncPass::start calls addressBook.beginSync() and ignores what it returns, so a failed start looks the same as an empty address book. DirectoryStore::execute retries SQLITE_BUSY in a loop with no limit. The worker also drops the status of its selects, markSynced and inserts. That store now gives up after a time limit or on a cancel flag, and failureText turns a status into readable text. SyncPass has to use both. I check beginSync's result and keep the text from failureText(beginSyncStatus()) in a failure string, which I clear at the start of each pass so a stale reason does not carry over. The CLI uses it to tell "cannot sync" apart from "no contacts".

cancel() now also calls addressBook.cancelSync(). Setting cancelRequested alone would not wake a worker that is sleeping in the busy loop. When a contact outcome comes back with directoryStatus Busy, I emit the outcome first, then cancel the pass. Every later contact would hit the same lock and wait out the same limit, so cancelling one by one would only waste time. cancel() returns early only when the pass is inactive, and it does not clear active, so each further Busy outcome calls addressBook.cancelSync() again. Tests should cover three cases: a start failure leaves start() false with a non-empty reason, a Busy outcome stops the pass after it is emitted, and a normal pass leaves the failure string empty.